When the user closes the chat window and the server keeps sending chat lines before it finishes the chat, each late line makes the window pop back up. The user then has to close it again. A visible chat also holds the connection open, so the user's close of the connection gets stuck behind a window they already dismissed. A chat the user closed should stay closed until the chat is opened again.

Today TextChat::BringForwardSoon queues a single-shot that, whenever the window exists and the chat is still open, sets m_shown back to true and calls showNormal and raise. Incoming lines probably call this. After the user rejects the dialog, the chat is still m_open until the server's finish arrives, so any line in that window resurrects it and marks it shown again. Because a shown chat guards the connection's close, frame Command(cmd::Close) then runs into the guard. The fix is to restore only a window that is still m_shown, which may just be minimised, and to stop setting m_shown from this path. Marking the window shown belongs to the real open, not to line arrival. I prefer that over dropping late lines, because the text should still land in the log when the chat opens again.

The test scripts a server that expects chat-open and chat-close, then sends two late lines. It rejects the window, waits for the script to finish and gives the event loop time. It then asserts that the window is hidden and IsShown is false, that closing the frame raises no prompts, and that the session stops running. The flood tests must now close an open chat window before closing the frame, since a shown chat rightly holds the close.